Today a window or object record can only be checked by writing the whole project to a file and reading it back. The editors have no way to ask, for one record in memory, whether the reader would accept it. So an edit can leave a value the next load refuses, and the user only finds out later. Each record should be checkable on its own with exactly the reader's rules and wording. For an object, the check must cover which windows exist. The answer should be empty when the record is fine, and otherwise the reader's message.

The reader class Citire checks everything as it parses the JSON. For each field, camp() builds a Camp from the object, base path and key. Then intreg() checks number bounds, culoare() checks colour names, and reguli() applies the cross-field rules, such as a "D" object needing an empty Valoare. A refusal sets problema, and that text reaches the caller. These rules live only in this parsing path, so copying them into the editors would let the two drift apart.

I want to run the same functions on a record that already exists in memory. A template member, verifica, can walk the Campuri<R>::numere and Campuri<R>::culori tables. For each entry it builds a Camp from the member value with an empty base and the field's name. Numbers go through intreg with the table's minim and maxim. Colours go through culoare after numeCuloare turns them back into their file name, with the background flag set only for CuloareFundal. The record then goes through reguli. For objects, ferestre_ is set from the passed list first, so that window references are checked against it. Two free functions, motiv for a Fereastra and motiv for an Obiect with its window list, wrap this with a fresh Citire and return problema or an empty string. They still need declarations in the header.

One edge case is the empty base. refuzat joined the base and key with a dot, which would give a path like ".Valoare". Building the path through Camp's cale() probably drops the separator when there is no base, and it keeps this path consistent with the one intreg and culoare already report. I still need to check how cale() handles an empty base.

Tests should pin down four things. A valid record gives an empty string. An out-of-range number names the bare field with no leading dot. A "D" object with a Valoare gives the reader's existing message. An object that points to a window missing from the list is refused.